Catalog lookups are slow when a query calls catalog functions per row. Each call to something like OBJECT_ID, OBJECTPROPERTY, INDEXPROPERTY or USER_NAME, and each internal lookup of a namespace, user, object, column list, user type, index or identity, compiles a fresh SQLite statement every time. Over a large result set, the compiling costs far more than the lookup itself. These lookups should reuse their compiled work across calls on the same connection. Results must not change, and client-supplied SQL must never be kept around.

Today every catalog lookup here builds a Stmt from db_ and a SQL string. Examples are namespaceId, namespaceName, userId, findObject, objectById, columns, userType, hasClustered, nextIndexId and identity. The Stmt constructor prepares the text, and the destructor finalizes it. The text is always a small fixed string. Only the table names vary, through t(), and every value except findObject's namespace number goes in through bind. So the same handful of texts get compiled again and again. Built-in functions such as fnObjectProperty call these lookups, and they can run once per row of a user query. That is where the time goes: prepare dominates step.

I'll give Stmt a second way to be made. Stmt::Cached(db, sql) returns a statement that goes back to a per-connection idle pool when it is released, keyed by its exact text. The next request for the same text on the same connection takes it back out. Release resets the statement and clears its bindings before pooling it, so the next user starts clean. Call sites barely change: Stmt st(db_, ...) becomes Stmt st = Stmt::Cached(db_, ...). The move constructor and move assignment have to carry the cache key so a moved statement still goes back to the pool. The destructor and move assignment both go through one release routine.

I could keep prepared statements as members of Catalog instead. But a Catalog is a value that functions create freely; fnIndexProperty takes a copy from s->catalog(). So member statements would be thrown away constantly. Keying the pool by the sqlite3* handle follows the real lifetime of compiled statements.

Some edge cases need care. A statement that is in use is taken out of the pool. If the same text is requested again while it is live, for example through reentrancy, a second one is prepared. When both are released, the emplace for the second fails and that statement is finalized rather than leaked. The pool per connection is capped at kMaxCachedPerDb, which is 128; anything over the cap is finalized too. Sessions run on their own threads with their own connections, so one global mutex guarding the map is enough. The SQL is prepared outside the lock.

Pooled statements must be finalized before their connection closes. So Db's destructor and move assignment call dropCachedStatements first, then sqlite3_close_v2. findObject is the one that needs a look. Its text includes " AND o.uid = " plus a namespace number, so each distinct namespace makes its own key. That is bounded by the schema count and the cap, and acceptable, though binding it would be tidier. The same switch applies in the catalog-function file: the is_ms_shipped, encrypted, PK, sysindexes status, ident and sysusers name lookups. Any other code that opens a connection directly and then prepares cached statements would probably need the same drop call, which I still need to check.

Tests should pin down a few things. A cached lookup called repeatedly returns correct, unchanged results. No stale bindings or half-stepped state leak between uses: a statement abandoned after one row must give a fresh answer on the next call. Reentrant use of the same text works. After a catalog change, lookups see the new rows. Closing a Db with pooled statements must close cleanly, with nothing left unfinalized.